Break rules for blocks (allowances, rewards and session limits) work out when their counting period starts through a shared helper that also needs today's start from the clock. That helper is being replaced by a budget-period helper which takes only the current time, the block start and the schedule start. This file should use the new helper so that every break rule computes its period start the same way as the rest of the project. Today's behaviour for allowances, rewards and sessions should otherwise stay the same.

Right now BreakContext::basis() builds a RangeBasis from clock.now, clock.todayStart, state.blockStart and state.scheduleStart. The allowance, reward and sessions handlers pass that, together with the rule's period, to usageRangeStart. If no start comes back, the allowance and sessions handlers return blocking(). The reward handler first overrides the start with state.scheduleStart when the block is of kScheduledType and a schedule start is set, and returns blocking() only if no start is left. The plan is to move period-start computation into a shared budget_period module, so this file should call budgetPeriodStart with a BudgetPeriodBasis built from now, blockStart and scheduleStart.

The new basis leaves out todayStart. That is probably because the shared helper derives the start of the local day from now itself, so callers no longer have to keep a separately computed day boundary in step with it. I'd rather switch the three call sites to the shared function than keep a local adapter around usageRangeStart. An adapter would keep two code paths for the same thing, and they could drift apart. The early-return behaviour stays as it is: a missing start still means blocking(). The scheduled-block override in reward stays too, because it runs after the period start is computed and does not depend on which helper produced it.

What I still need to check is that budgetPeriodStart handles every period value that readAllowance, readReward and readSessions can return, and that its day boundary matches what todayStart gave before, especially around DST changes and midnight. A test should fix a "now" near a day boundary and check that an allowance, a reward and a sessions rule each get the same start as before. It should also confirm that a scheduled reward still starts at scheduleStart, and that an unresolvable period still blocks.